Today a path is left unticked only when every match it had was the same path text listed twice. A file reached through two folders that are one folder on disk, for example a folder and a link to it, still shows as its own duplicate. I want such paths treated as one file and left unticked, so that the user never deletes the only copy.

Right now the header promises that a path which matched no entry with another path text ends unticked. The option-mode search does this by checking whether each key group holds more than one distinct path text. Two different texts that reach the same file on disk count as different paths, so one file gets ticked as a duplicate of itself. The search works on text alone, so it cannot tell that two paths are one entry. The caller has to answer that. I'll add a hook to `SearchHooks` that takes the paths in question as `QStringView`s and, for each one, returns the position of the first path naming the same entry, or its own position. When the hook is empty, only equal texts are one entry, which keeps today's behaviour.

Asking the file system is costly. So the search should ask only about paths whose file name is held by more than one path text, and only when the answer can change a tick. Two paths to one entry always share a file name, which makes that filter sound. The hook is called on the thread that called `findDuplicates`. The callers probably set the hook only for Posix-style lists, because Windows-style lists name files on another machine. The test should compare the real search against a pair-by-pair reference search given the same fake entry function, where two folders map to one and some names do not exist. It should run both thread counts and check that the hook is actually called.